The synthetic register that feeds our benchmarks can quietly miss whole chapters. If a chapter table is added to the chapter catalogue but the data generators never learn to fill it, nothing fails and the benchmarks simply run without that chapter's data. I want a test that catches such a gap: every catalogued chapter table should hold generated rows.

This test file already builds a fresh database with bazaNoua, generates households with GenereazaGospodarii, and fills chapters with CompleteazaToateCapitolele. Its checks look at single things, such as a generator's value. None of them goes through the chapter catalogue as a whole, so a table listed in CatalogCapitole that no generator writes to is never noticed. I will iterate over CatalogCapitole() and count the rows for year 2014 in each TabelDate. Reading the list from the catalogue instead of hard-coding table names means any future chapter is covered automatically. I collect the empty tables and compare that list with one expected exception, TEREN_PROP, the old land table that nothing writes.

Comparing the whole list, rather than asserting each table separately, gives one failure that covers every empty table at once. It also flags TEREN_PROP if it ever starts getting rows. The run covers a single year, using optiuni(60, 3, 2014, 2014), and that should be enough to give each chapter rows. The CalculFormula include also has to change from register/editor/ to register/, and CatalogCapitole.h needs to be included.